The documentation for the list of problems found while loading the server file is incomplete. It does not say where a TLS set-up failure lands in that list. It does not say that a second [ServerSet] section is only a warning. It does not say how these findings relate to checking the config text alone. Callers need this to read the findings correctly.

The comment on findings() says the entries follow the order of the file's lines, with a missing file or key placed at its section's header. It lists only two warnings: unknown or repeated [ServerSet] keys, and a ServerNumber that gives no server. TLS set-up happens only once the file is read, so a failure there has no line of its own. The rule "in the order of the file's lines" therefore says nothing about it. The comment also leaves out that a second [ServerSet] section is tolerated as a warning. I want to state that a TLS failure comes last and that it is fatal like any other fatal finding. I also want to add the second-section warning and keep the note that an empty list still needs a count() > 0 check.

I also want to point callers at the config text reader. It produces the same findings, except the TLS one, without logging or building a list, so the two paths should be documented as matching. This is only a comment, so the behaviour it describes has to exist in the loader and the reader. That still needs checking. A test should load a file with a second [ServerSet] section and a bad TLS setup. It should check that the findings are the same as the reader's, plus one fatal TLS entry at the end.